The world's collision state (the broad-phase grid and the kept pair answers) is held by value or with its full type in the world, so world code has to include physics headers. The part-file loader also calls into physics directly to forget answers. I want the world to hold these without knowing their types, and the dependency to run one way only.

Today SimWorld owns a CollisionGrid by value and a std::unique_ptr<PairAnswers>, so its header pulls in the grid header and its reset needs the PairAnswers header. ApplyPartFile and UnloadPartType call ForgetPairAnswers eagerly, which ties the part-file code to physics/. The plan is for the world to hold both through a unique_ptr that carries a deleter supplied by physics/, and to bump a counter, outlineLoads, on each load or unload. I prefer a lazy count to a callback or a hook because nothing reads the answers between a load and the next collision. PairAnswers records the count it last caught up on, and PairAnswersOf clears its slots, views and own ring when the count differs. A fresh PairAnswers starts at the world's current count. The grid works the same way with listChanges.

ForgetPairAnswers stays, but now it is only for tests that want walks with nothing kept. Its comment has to say so. A test should load or unload a table after a collision and check that no stale answer is returned. It should also check that ResetSimWorld zeroes the counts.